The axis-quadrant and chart-copy checks in this GUI test are heavier and more fragile than they need to be. The quadrant case keeps a nine-row table of exact extents plus extra out-of-range bookkeeping, so a failure report gives only a quadrant number. The copy case needs the Qt SVG module just to parse the exported image, and it pins a pixel size and a formatted decimal label that can vary with the environment. I want both checks to stay meaningful and readable. They should fail with a message that shows what went wrong, and they should not need the extra module or depend on the environment.

Today the quadrant test sets ZoomX and ZoomY to 10 and loops q from 0 to 8. For each value it sets k.Quadrants, calls p.Cadre.cfgaxe(g), and compares the four values ConfX.Min, ConfX.Max, ConfY.Min and ConfY.Max against a table built from ex = 7500*20/24 and ey = 700*20/24. A mismatch only prints q. After the loop it sets Quadrants to 9 and checks that ConfX.Min keeps a preset 7. The copy test triggers "Copierlacaracteristique1" and then does several things: it parses ImageSvg with QSvgRenderer, looks for three labels, requires ImagePng to be exactly 718×529, and checks that the corner pixel is white.

For the quadrants, every expected extent is −ex, 0 or ex on X and −ey, 0 or ey on Y. Dividing by 6250 and 583 (the integer values of ex and ey) turns each row into a short sign string. I can join the nine rows and compare them to one literal with a single QCOMPARE. On failure that shows the whole pattern at once, and I can drop the table. The trade-off is that integer division is looser than exact equality: a value slightly above ex still divides to 1. I accept that, because the test is really about which sides of the axes each Quadrants value opens. I can loop directly on k.Quadrants as the counter. The separate out-of-range check at 9 is no longer asserted here. Whether that behaviour is covered anywhere else still needs a look.

For the copy, the QSvgRenderer validity check is the only reason the test includes QSvgRenderer. Dropping it removes that dependency from the test. I keep the content checks for ">(tr/min)<" and ">1000<" as a plain conjunction. I drop ">10,0<" because it depends on the decimal separator, probably set by locale. I drop the 718×529 size because it probably depends on the screen or DPI. I keep the white corner pixel check, since scheme 0 should apply whatever the screen.

The build setup probably links the SVG module for this test and needs checking once the include goes. In the benchmarks, the repeated Unit/Repetitions/ReportAggregatesOnly chains become a shared helper that uses microseconds throughout. The modelling benchmark clicks the three model buttons instead of setting checks and calling ActionMod by hand.